The sample-data filler leaves the wage tables empty. A fresh demo database therefore has nothing to show in the wages-by-share-of-invoicing window or its settings, and the demo roles have no rights on those tables at all. The demo database should come with plausible wage data for the last full month. Roles should get sensible access to these tables, the same way other modules get it.

Right now fillRights grants each module's tables through a table of entries. Each entry has a caption, a role index, a list of relations and two rights strings, for example "Mzdové tarify" on DOP_MZDOVE_TARIFY with "S" and "SIUD". No entry covers DOP_MZDY_2 or DOP_MZDY_NASTAVENI. In fillSampleData, each filler runs inside `when(relation, …)`, which probably means it only runs if that relation exists in the database. No filler writes wages, so the SampleSummary count would stay at zero even if I added one. I'm adding a "Mzdy" entry that covers both tables and copies the tariff entry's "S"/"SIUD" pattern, so the same roles read and edit wages as edit tariffs.

The filler gets its own `when` keyed on DOP_MZDY_2. I'm putting it after the vehicle costs and before DOP_PARAMETRY, next to the other trip-related data. It fills the new wageRows field, and the summary printout in main reports that field. fillWages takes no seed, so its output does not vary with the seed. It needs legs and invoices that earlier fillers create, so its position in the order matters and is worth a check. A test should confirm that wage rows exist for the last full month, with one row closed and one row carrying a bonus, and that the rights grant works on both tables.